The copybook reader refuses two things that real copybooks use. It rejects any entry marked SYNCHRONIZED (SYNC), so copybooks with aligned binary or floating-point fields cannot be read at all. It also rejects a REDEFINES whose item is longer than the item it redefines. Both should be read, with SYNC giving the aligned layout the record really has. Error positions should also be reported the same way layout items record theirs, so one place type describes both.

Right now the refusal table in this test expects SYNC on a COMP field to fail at line 2, column 21, with a reason mentioning SYNCHRONIZED. It also expects "05 B REDEFINES A PIC XX" over a one-byte A to fail at line 3, column 6, saying B (2 bytes) is longer than A (1 bytes). Once SYNC is honoured and longer redefinitions are allowed, both entries would fail, so they come out of the table. The "redefines a table" entry stays. Its B is as long as A's two bytes, and it still expects the OCCURS refusal, so I need to make sure that check still fires now that length is no longer a reason to refuse.

For SYNC, the boundary follows the usage. Binary and native binary align to 2 bytes at 4 digits or fewer, otherwise to 4. A 4-byte float aligns to 4 and an 8-byte float to 8. Everything else aligns to 1. Items get slack bytes before them, plus slack at the end of each table element so every element aligns like the first. The element length then includes that trailing slack. SYNC on a group is handed down to the items under it. I need layout tests that pin offsets, slackBefore and slackAfter for a SYNC field after an odd-length field, inside an OCCURS, and inherited from a group. I also need one that reads a longer REDEFINES and checks the record length grows to cover it. Those tests probably belong beside the layout tests, not in this refusal table.

Separately, CopybookError now carries a Place rather than separate line and column fields, matching Item and SourceLine. That means the assertions here read result.error.place.line and result.error.place.column. The fuzz checker and every place that builds an error need the same edit, so I still need to look for any other readers of the old fields.